A store call today can hang far longer than the busy timeout suggests. It first waits, without any bound, for another thread's call to release the connection, and only then starts SQLite's own busy wait. Cancelling the run does not end that first wait. When a call does time out, the error gives no store or file. I want each store call bounded to the busy timeout in total, queueing behind other threads included. A cancel should end the wait with RunCancelled. A timeout should say which store waited for which database file.

Right now `Connection::mu()` hands out a plain std::mutex, and store methods take it with std::lock_guard. A thread queued behind another thread's long transaction blocks in that lock with no deadline and no way to cancel. Once it gets the lock, SQLite's busy handler `wait_while_busy` gives it a fresh busy timeout on top. A failure then surfaces through `raise` as a bare SqliteError carrying sqlite3's "database is locked". So the real bound is the two waits added together, and the message says nothing about which store or which file.

I'll replace the mutex with a `ConnectionLock` that keeps lock/unlock, so every existing lock_guard still compiles. It wraps a std::timed_mutex because try_lock_until gives me the deadline directly. `lock()` computes one deadline, kBusyTimeoutMs from the call, and stores it in `deadline_` for the holder. The busy handler then waits only until that deadline, not for a fresh timeout. While another thread holds the lock, the wait goes in slices of at most 10 ms when a cancel is watched (WaitCut), so a cancel throws RunCancelled promptly. Passing the deadline throws through `timed_out`, which builds the message from `who_` and `path_`.

The busy handler has to find the lock the thread holds. I'll keep a thread_local innermost lock and have each holder remember the lock its thread held before (`outer_`), so nested locks restore it on unlock. `raise` then needs to tell a cancelled busy wait from one that hit the deadline, so the boolean flag becomes a three-way reason.

Tests should pin down four things:
- A second thread holding the lock past the timeout makes the waiter fail with the named message.
- Cancelling the waiter's token ends its wait with RunCancelled.
- Time spent queueing shortens the later busy wait.
- Nested locks restore the outer lock's deadline.